Tooltips and window titles show raw menu captions, such as "&Open...", with the accelerator marker and a trailing ellipsis. Some dialogs have no title, and some are too narrow to show their title or open partly off screen. Every window should follow the same rules without each dialog having to handle this itself, so users see clean, complete titles.

Today this file only holds InstallRadioLink, which main() calls once after the QApplication is created. It wires recording hooks, Frm_AutoTest and the time-check hook. Nothing applies common rules to titles, tooltips or dialog widths, so each form shows whatever caption text it was given. Fixing every dialog one by one would be endless and easy to miss. A single event filter on the application object catches each window as it appears. I put that in a WindowRules module with Install, TitleBarWidth and Apply. Install needs the application object, and calling it twice must do nothing. The rules change only titles and tooltips: menu items keep both "&" and "...".

Here I add a small InstallWindowRules wrapper, declare it in the header next to InstallRadioLink, and call it from main() right after the locale setup and before InstallRadioLink. A test should open the main window's dialogs in each of the languages 1, 2 and 3. It checks that titles and tooltips are non-empty where expected, contain no "&" and end with no "..." or "…", and that each dialog's frame is at least TitleBarWidth wide, capped at the available screen width. The existing toolbar tooltip expectation then becomes the plain caption.